The contest-options and global-options tests walk `menu_items` with range-based for loops. These loops no longer fit how the menu lines are stored, so the tests break. They should go back to compiling and keep checking that out-of-range items leave every menu line untouched.

Today both `FormatContestOptionsTest` and `FormatGlobalOptionsTest` fill every entry of `menu_items` with "untouched" in `SetUp` using `for (auto& line : menu_items)`. The "other items/rows change nothing" cases then read each entry back with `const auto&`. A range-for needs `begin`/`end` on `menu_items`. The storage probably offers only `size()` and indexed access, or is about to, and that still needs a check.

I could add iterators to the container. That would widen its interface just for tests, so instead I use plain index loops from 0 to `menu_items.size()` that go through `menu_items[i]`. Those depend only on `size()` and `operator[]`. I use `std::size_t` for the index. I still need to confirm that `size()` returns an unsigned type, so no sign-compare warning appears. The same edit is needed in both test files.

The assertions themselves keep their meaning. After calls with -2, `CONTEST_OPTION_ITEMS` or `GLOBAL_OPTION_ROWS`, 63 and 256, every line must still read "untouched".